The spline tests miss two behaviours that the curve plotter depends on. First, the tangent rule has a special case for equal neighbouring slopes. Nothing checks that it fires only on exact equality, so a tolerance-based comparison could slip in and go unnoticed. Second, nothing checks the per-point tolerance band on smoothed values. A smoothed value outside its band should be pulled back to the nearer edge, from above or below, and a value inside should be left alone. Both need tests so that later changes cannot quietly alter the plotted curves.

For the tangents, I want the smallest data set that reaches the equal-slopes branch at an inner point. Five points at x = 1..5 with y = 0, 1, 2, 5, 8 give slopes 1, 1, 3, 3 around point 3. The rule then takes the right-hand pair, so b[3] should be 3. The contrast case shifts y3, y4 and y5 by 2^-30, 2^-30 and 2·2^-30. That leaves the slopes equal to within a hair on both sides but not exactly equal, so the general weighting should apply, and with those weights the tangent comes out at about 2. I use std::ldexp for the offset so that the numbers are exact. Calling Compute(data, 0, 0, 0) keeps smoothing and the other options out of the way. A 1e-6 tolerance on b[3] is enough to tell 3 from 2. The message reports y3 so a failure shows which case broke. If the test fails, the tangent comparison itself probably needs a look rather than the test.

For the band, I start from BuiltInData and smooth with P = 1, M = 3. Without any band, that gives 31/15 at point 2, 3 at point 3 and 224/45 at point 5. I choose tolerances that cover all three outcomes. Point 2 has data 1.8 and tolerance 0.1, and 31/15 is above 1.9, so it should clamp to 1.9. Point 3 has data 3.2 and tolerance 0.1, and 3 is below 3.1, so it should clamp to 3.1. Point 5 has data 4.8 and tolerance 0.5, and 224/45 lies inside the band, so it should stay as it is.

I also check point 8 at 121/15. It has no tolerance, so it shows that a band on one point does not disturb an unbanded one. All of these values are exact rationals, so 1e-12 is a fair tolerance. The expected clamping may still need a fix in SmoothValues if these tests expose a difference.